The server is gaining a table of its own that records the answers it has given. A request that arrives again before its answer is known to have reached the phone will be answered from that table instead of being run twice. New embedded databases get the table when they are created. Existing databases do not, and today the command-line tool has no way to add it. Operators need a `norvane-cli add-resend-table` command for this. It should print the DDL so a DBA can review and run it on SQL Server, or apply it directly through an ODBC connection string or to an embedded SQLite file. Running it a second time should be harmless.

The CLI currently offers `schema`, `init-db`, `check`, `request`, `call` and a few credential and provider commands. `init-db` builds a fresh SQLite file, and the database builder will now also run the resend table statements there. No command touches an existing database's schema. The order service is about to depend on the NorvaneReenvio table through the resend guard. That means every production SQL Server database and every embedded file created earlier needs a way to get the table, and the rest of the back-office schema must stay untouched.

The statements already exist in the tables layer as `ResendTableStatements(dialect)`. They create the table and its two indexes and nothing else, so they can run on an existing database. The header notes that they fail if the table already exists. I don't want to duplicate DDL in the CLI, so I print or execute those strings.

For `--print`, I default to the Mssql dialect because the databases that need the upgrade are mostly SQL Server. `--dialect sqlite` switches dialect, and `--dialect mssql` is accepted explicitly. Any other argument shape is a usage error. When printing for SQL Server I emit `GO` after each statement, so the output pastes straight into a batch tool. SQLite output has no separators, since each statement already ends with a semicolon and newline.

For applying, the command takes exactly two arguments: `--odbc CONN` or `--sqlite FILE`. For SQLite I check that the file exists first and throw "No database file …". Without that check, opening a missing path would probably create an empty database and then add the table to it, which is the wrong outcome. Because the statements fail on an existing table, idempotence has to come from a check made beforehand. `ResendTablePresent(*backend)` from the resend guard header answers that. If the table is present, the command reports "already has the table … nothing changed" and returns 0 rather than erroring, so scripts can run it safely. Otherwise `CreateResendTable(*backend)` does the work. I'm reusing the guard's own helpers so that the CLI and the server agree on what "present" means. I still need to confirm that `CreateResendTable` runs the statements for the backend's own dialect, in a transaction if possible.

Errors from ODBC or from opening the backend propagate to `Main`'s existing try block, which already handles exceptions for the other commands. I wire the new command into the dispatch there. The usage text and the header comment gain the two forms of the command, with a short explanation of what the table is for.

Tests should pin down several things. `--print` with no dialect should emit the SQL Server DDL with `GO` separators, and `--dialect sqlite` should emit the SQLite form without them. Bad argument combinations, such as an unknown dialect, extra arguments, or a missing value, should return a usage error. On a SQLite file built without the table, the command should add it, and `ResendTablePresent` should afterwards report true. A second run should print the "nothing changed" message and exit 0. A nonexistent file should produce an error and leave no file behind. A file made by `init-db` should already report the table as present.